The FIT reading benchmark only measures files whose sessions record a timer time. When a session has no timer time, the reader now works out the riding time from the file's records, which means walking the records a second time. That path is never timed and never checked. I want the benchmark to cover a season of such files as well: time them against plain byte reads, report the ratio against a looser limit of its own, and refuse to run if such a file does not read as one clean ride whose riding time matches its records.

Today the benchmark writes kFiles copies of one FitWriter::activity ride. It gives each copy its own day by XOR-ing the day into bytes 33 to 36, and each checksum follows. It then times reading the raw bytes against readRides, once file by file and once over the thread pool. printRatio compares the two times against a fixed 1.5x. A sanity check makes sure the first file reads as one ride with no remarks before the summary is printed. All of these files carry a session timer time, so the reader never has to estimate riding time.

The reader's behaviour for sessions with no timer time has changed. Its tests now expect one of three results: moving time when the session gives it; the riding time of the records within the session's span when there are records; and otherwise elapsed time with a remark saying it was estimated. The records case costs a second pass over the file's records, and a whole season of such files is a plausible import. So I want a measurement of it beside the existing ones, and the same byte-read baseline so the ratio means the same thing.

I will not reuse FitWriter::activity, because it writes a session with timer time. Instead I build the file by hand from a FitWriter::File: fileId with type 4, records from the same start, duration and 7.5 m/s, and a session with elapsed kSeconds×1000 ms and timer −1. The session's distance is (kSeconds−1)×750 cm, which is what the records cover at 7.5 m/s. Sport is 2 and sub-sport 0. The generation loop runs to 2×kFiles. The first half takes the activity bytes and the second half the timer-less bytes, and both go through the same day patch. That patch assumes the timestamp sits at offset 33 in both files. It probably does, since fileId comes first in each, but I need to confirm it, because a wrong offset would corrupt the file rather than just move the date. Paths and byte totals go into separate lists so that each benchmark counts only its own files.

I add only a serial pair of benchmarks for the timer-less files. The second pass is per file, so the serial ratio shows its cost directly, and the pool would mostly add noise. printRatio gets a limit parameter that defaults to 1.5, so the two existing lines print and judge exactly as before. The printed text now shows whichever limit applies. For the timer-less pair I set 8.0. The extra walk over thousands of records per file is real work compared with reading 64 KiB chunks. The aim is to catch a pathological regression, not to hold this path to the clean-file bound.

The warm-up loop has to cover both lists so that the page cache holds every file and the ride count includes all of them. The check has to be stricter than "it parsed". I read the first timer-less file and require exactly one ride with no remarks, because the estimated-from-elapsed remark would mean the records were not used. I also require seconds to equal kSeconds − 1. At 7.5 m/s every step counts as riding, so the riding time is the span from the first record to the last, one second short of the elapsed time the session states. If either check fails, the program exits with a message before any timing is done.

The summary line should state both counts and the combined size, so a reader of the output knows the run timed kFiles ordinary files and kFiles without timer time. The last ratio line gets a short comment explaining that these are sessions whose records are walked again.